Event numbering is spread across hard-coded ranges: the engine checks server events against 0..12 and global events against 0..6, while the events page maps rows with its own arithmetic. Event numbers, names and sections should come from one place, so the engine, settings page and tests stay consistent.

Right now serverEventOn accepts any event from 0 to 12, even though 0 and 1 are global events (OnLoad, OnExit). raiseGlobalEvent accepts 0 to 6. These bounds are magic numbers that mirror the enums in the server header and the names list in Server::eventNames. The events page has its own row arithmetic, and the test fixture loops over 2..12. If an event is added, all of these have to be edited by hand and can drift apart. I want a single event table that gives each event its section, number and name. Both engine checks should then ask whether the number is a real event of the right section. That way serverEventOn rejects 0 and 1 instead of reading EventOn for them.

The per-server EventNames list goes away, along with the enums. The EventOn and EventFile arrays get sized by ServerEventSlots, and the events page, ServerTable::create and the test fixture switch to the table. Tests should confirm that serverEventOn is false for the global numbers 0 and 1 and for out-of-range values. They should also check that raiseGlobalEvent ignores unknown numbers and that every server event in the table still fires.